The magnetic-versus-true heading decision in StatsAircraft::updateHeading spells out its own staleness rule for the heading-reference item. That can drift from how other item freshness is judged. The check should follow the shared rule, with no change in which headings get declination applied.

Right now updateHeading looks up ItemHrd and treats the heading as magnetic in three cases: the item is missing or has no value, it is stale (with now == 0 counting as fresh), or its flag is set. Magnetic headings then get magneticDeclination added when latitude_ and longitude_ are fresh. The freshness part is the same item-level test that should live in one place. I plan to express it as !isFreshItem(ItemHrd, now) || flag. I still need to check that isFreshItem returns false for a null lookup or an empty value and returns true for now == 0. If it does not, stale or missing references would stop defaulting to magnetic, which would change behaviour.

Short-circuit evaluation makes the second items_.find safe, because it only runs once isFreshItem has confirmed the item exists. It does cost a second lookup, which I accept. Tests should cover four cases: no ItemHrd, which gets declination; a stale ItemHrd with the flag clear, which gets declination; a fresh ItemHrd with the flag clear, which gets no correction; and now == 0 with the flag clear, which gets no correction.